The file list in the first-start test of the installed program is aligned unevenly. Several columns drift by a space, so the table of expected workspace files is hard to scan. Other sources are also out of step with the project's formatter. The code should match what the formatter produces, so that reformatting stops creating noise in unrelated reviews.

The test FirstStartMakesTheUsersWorkspaceAndLeavesTheInstallAsIt... keeps a `files` array of QLatin1StringView entries that the panel must create in the workspace. The test waits until every entry exists, with a 10000 ms timeout. The initializer sits in four columns. The padding is wrong in places: `names::FirewallFile` has one space before the next column while its neighbours have two, and `names::CtrlplFile` and `names::LanguageTable` are too close to what follows. This is only a layout problem. The entries and their order stay exactly the same, so the check is unchanged.

I am realigning each column to the width that the formatter's array alignment gives. I am not hand-picking spacing or putting one entry per line. Doing it this way means the next formatter run leaves the array alone. The same pass also rewraps over-long lines and joins short ones in ReportList and the report-list tests. No behaviour changes, so no new test is needed. The current tests should still build and pass as they are.